The export benchmark is out of date. It times saving to a file only as GIF and WebP, but saving now also supports animated PNG, MP4 and WebM, so there are no numbers for those. Its WebP rows also compare settings the program no longer uses, such as lossy WebP, and the encoders no longer hand back the finished file as a byte array, so the encoding-only section no longer fits them. The benchmark should time every format the program saves. It should also compare WebP against the program's current choice: palette-reduced pictures stored with lossless coding. Without this, decisions about speed and file size are made blind.

Today the benchmark draws the frames once, then calls timeExport for bench.gif and bench.webp only. After that it times the encoders on their own. The gif lambda builds a GifEncoder from kSize and the options, adds each frame with a duration in hundredths of a second, and reads the size from the QByteArray that finish fills. The webp lambda does the same with frame starts in milliseconds. The WebP rows are lossless at effort 25, method 1 (marked as the program's), lossless at effort 75, method 4, and lossy at quality 80 and 90.

Two things have moved under it. First, the encoders now write into an output sink instead of collecting a byte array. GifEncoder takes the sink in its constructor and finish takes no argument. WebPEncoder still builds the animation itself but is handed the sink in finish. So both lambdas stop compiling as written. Second, the export code now knows five formats: GIF, WebP, animated PNG, MP4 and WebM. The WebP default has also become a palette at quality 95 with lossless coding at method 1, so the row labelled "program's" is wrong.

For the sizes I use CountingSink from output_file.h rather than a real file or a growing buffer. It only tallies the bytes, so the timing measures encoding alone, without disk writes or reallocation mixed in. That is the point of the "encoding alone" section; timeExport already covers the full path to disk. For the whole-export timings I loop over the suffixes gif, webp, png, mp4 and webm and keep the same bench.* naming. The .png file goes through the animated PNG path, since "png" is one of that format's listed suffixes.

The WebP rows change to vary one knob at a time around the default: palette quality 70, coding method 0, effort 0 and effort 10, and method 4 with effort 75. I also keep true lossless, at method 1 and at method 4 with effort 75, for comparison. I drop the lossy rows because the program no longer offers lossy coding and they would only distract. WebPOptions now takes five values: lossless, palette quality, method, effort, and a last one I hold at 0 in every explicit row so it never confounds the comparison. I still need to check what that field controls and that 0 is a sensible setting for it.

There are edge cases. MP4 and WebM go through the video encoder, which may be missing or fail on a given machine. timeExport has to report that rather than abort the run, and I should check how it reports a failure. The encoding-only lambdas keep the existing convention: the size is printed as -1 when any addFrame or finish fails, and the sink's count is read only after a successful finish. Frame durations stay as they were, hundredths for GIF and milliseconds for WebP, through frameStart.

This is a measuring tool, not a test, so nothing asserts on its output. What I check by hand is that every row prints a real size rather than -1. I also check that the "program's" WebP row matches a plain WebPOptions{}, which will reveal whether the defaults drift from the label. Correctness of each format's files stays with the export tests, which decode every format and compare frames and timing. The header comment has to change too, so it describes all the formats and the new WebP comparisons.